When one program reads the menu layout while a change to that menu is still being checked, such as a long listing growing, the other hosts never get LayoutUpdated and keep showing the old rows. Every listening host should still hear of the change.

Today `remember` replaces the sent rows whenever a layout is read. A read that lands while a change check is pending, held, or running in slices for that id swaps in the new rows. The check then compares the menu against what the reader just got, sees nothing different, and stays silent. Hosts that only listen to the signal are left with the rows from before. I don't want to suppress the replacement, because the reader really does have the new rows. Instead, on such a read I keep the earlier rows and their revision as the rows the others were told (`toldRows`, `toldRevision`). `announceShown` then counts the change as real when those readers fall behind, and lets go of the told rows afterwards. The test for "change still untold" covers a pending check, a held check, and a check in slices for that id.

A comparison made in slices can now refer to rows that have since been replaced. So a comparison should carry the revision it compared (`ofRevision`) and be used only when that revision still matches. That replaces `sentRevision` in `CheckInSlices`. Revisions must come from one exporter-wide counter so a menu never returns to a number it had before. Reads and announcements differ here: `announceShown` tells the host at once and passes `isRead` false. The test should pin this down: while a long listing is being checked, another program's read returns the grown rows, and the recorder still receives a layout update.